The launcher only finds a JVM where old installations put it. A Java 9 or later development kit has no jre folder, so its JVM is never found. Installations found outside the four classic JavaSoft registry keys should be searched in every current layout, so modern JDKs can be used.

Today JVMCandidate::getJrePath picks one folder from the bundle alone: runtimeLibraryFolder for a JRE, and kitLibraryFolder for an SDK, which assumes the kit's jre subfolder. That layout fits Java 8 and earlier kits. A newer kit keeps its JVM under the home's own folder, so the path built for it points nowhere. I can't change the fixed rule for the four original registry keys, because their candidates should keep behaving as before. So I'm adding a per-candidate flag, m_searchAllLayouts, next to m_acceptable. It defaults to false, so the old path stays unless the selector marks the candidate. The header gets searchesAllLayouts() and setSearchAllLayouts() for that.

When the flag is set, getJrePath tries each folder from jvmlayout::libraryFolderChoices in order. It keeps the first folder where either a client or a server JVM library exists. If none exists, it falls back to the first choice. A candidate that has not been given a bundle still throws, as it does now. cloneInstallation must copy the flag, or the clones made for client and server would lose it. Tests should cover: a kit with no jre folder that resolves to the home's own folder; a kit with a jre folder that still prefers that folder; an unflagged candidate that keeps the old path; and a clone that carries the flag over.